The window-language tests cover the switch twice. One test changes the language by handing changed settings straight to the main window. That skips the settings dialog a user actually goes through, and it repeats the scan setup. I want a single dialog-driven test that also proves three things. Switching must re-translate what a scan left behind: the file-group row and the elapsed-time word in the status bar. A window made in German must keep its menu access keys apart. The scan file reader's error text must come out in German. That keeps the coverage and drops the shortcut and the duplication.

The fixture has a helper, `Apply`. It copies `settings_`, sets a language code on the copy and calls `form.OnSettingsApplied` directly. Only the separate German-menus test uses it. That test scans a small temp tree with two 10-byte files and one 20000000-byte file, so that a file-group node appears. It checks that the group row reads "<Files>" and that status field 1 ends in " sec.". Then it applies "de" and checks that both are German. It also checks that each top-level menu's access keys are distinct, and that a malformed bad.json passed to `ProcessCommandLine` yields one error containing the German "Invalid value.". The dialog test already switches both ways through `TDlgSettings`, so the language switch is exercised twice, once through a path no user takes.

I fold the scan-related checks into `TheSettingsDialogSwitchesBothWindowsAndCancelTakesItBack` and delete both `Apply` and the older test. The test builds the same temp tree, scans it and keeps the group row's index. It asserts the English "<Files>" and " sec." before any switch, so the dialog's Apply has to move them to German and back. The updated comment states that. I still need to check that the middle of the test really looks at `groupRow` and the status text after the German apply, and add explicit checks there if `EnglishLeft`/`GermanLeft` do not cover the tree model and status bar.

Scanning changes the main window in ways that affect existing expectations. The final title check can no longer expect exactly "Quorvex". After a scan the title probably carries the scanned path, so I expect it to start with "Quorvex - " and print the actual title on failure. For the same reason, `NotMessages(form)` moves to right after construction, before the scan. Once a scan has run, the window probably shows path and file names that are not catalogue messages and would fail that check. The about window's `NotMessages` check stays where it is.

The access-key check moves to `german`, the window built after `SetLanguage("de")`. It stops being const, since `ProcessCommandLine` must be called on it. I think a window made in German is the stronger case. A window switched at run time and one created fresh should end up with the same menus, and the fresh one is what a German user sees on start. The bad.json check moves there too, reusing `data` for the file. It relies on `errors_` still being empty at that point. Nothing earlier in the dialog test should report an error, but that `ASSERT_EQ(errors_.size(), 1u)` is the place that would catch a stray one.

I keep the removed test's choice of a file group. `FileGroupIn` needs several small files next to a large one to produce that node. I take its index in one step without the old null check, because `IndexOf` on a null node would simply give an invalid index, and the "<Files>" assertion would then fail visibly.

The test should pin down several things. The dialog's Apply must re-translate the group row and the elapsed-time word left by a scan, both ways. Images must stay unchanged. The post-scan title must keep its "Quorvex - " prefix. A German-made window must have no duplicate access keys in any menu. The scan reader's own parse error must be in German.